When I use the interactive console to load message lists, load a single message, or erase the board, nothing is kept about what was sent. The "load" subcommand can record to a folder, but the menu-driven console cannot. I want the console to keep the same kind of record when I point it at a folder, through the MENSAGENS_RECORD environment variable or the console's own option. Its screen output and behaviour should stay unchanged. That way a later history query covers everything sent to the board, whichever way it was sent.

Right now run_console opens the board, prints the menu and loops on keys. act_on_key sends keys '1' to '3' to load_default_list, load_named_list and load_one_message. Key '8' sends opcode 0x7B with length 5. None of these paths carries any reporting hook, so the console leaves no trace. The load helpers do not yet accept a MessageReport to pass down to load_message_list and upload_message_file. The console just has nothing to give them.

I plan to create a ConsoleRecord in run_console once the board is open. It is started from the ConsoleRecordSettings the caller passes in, together with the DeviceChoice, so the record can say which board it covers. act_on_key takes that record by reference and builds a MessageReport from it on each key press, then passes that report to the three load helpers. An erase needs its own entry, so after the 0x7B send for key '8' I note the erase in the record. I prefer threading one record object through over a global. The loader helpers will take the report as a parameter, and doing the same keeps the console testable. The header's default argument keeps existing callers of run_console compiling. The two front ends read MENSAGENS_RECORD when no record option is given, and the simulator passes its program name.

Edge cases: with an empty folder, recording has to be a no-op. A failed open_board returns before any record starts. Keys that quit or fall to the default row must record nothing. The erase is noted after the send whether or not the board answered, so that behaviour needs a look. Tests should pin down that a loaded message and an erase each appear in the record, and that console output is the same with recording on and off.